When printing stops because a PDF file cannot be written, whether from a full disk, a file-size limit or a folder that refuses the file, the user gets the printer-error box. It says the system does not support the configuration and asks them to fix the printer settings, and it adds the real cause only at the end. The same misleading box appears for a damaged picture. The message should instead name the actual cause in its title and first sentence. It should say what to do and should not blame the printer. The test panel should not open, and the document window should stay open.

Today TexteErreurImprimante takes an optional cause. It always opens with "Votre système ne supporte pas cette configuration" and "Veuillez corriger les paramètres de votre imprimante", and only when a cause is given does it add that cause as a trailing paragraph. A disk-full or permission failure is therefore presented as a printer-settings problem under the TitreParametresIncompatibles title. The cause the user actually needs comes last. On the caller side, SignaleErreurImpression also opens the test panel whenever it is asked to.

I want failures to carry a genre, either the printer or one of a few non-printer causes, together with their French cause sentence. TexteErreurImprimante goes back to the pure printer text with no parameter. A separate text function builds the other box. It starts with the cause itself, then adds a remedy paragraph that says the printer and its settings are not at fault. A matching function gives a title for each genre: "Image illisible", "Fichier PDF trop grand", "Disque plein", "Fichier PDF impossible à écrire". I keep the titles and remedies in a small constexpr table keyed by genre rather than a switch in two places, so each genre's wording stays together. Mapping errno to a genre lives here too. ENOSPC and EDQUOT map to DisquePlein, EFBIG to TailleFichier, and anything else to Ecriture, which covers rights problems and read-only disks.

On edge cases, TextesDe should never be called with Imprimante, because that genre takes the old box. If it is, falling back to the last table entry, Ecriture, is better than undefined behaviour. EDQUOT needs to be available from cerrno, and std::size needs iterator.

Elsewhere, the header gets the enum, the struct, a new help context and the declarations. The dialog code branches on genre. A printer failure keeps the old message and may open the test panel. Any other failure shows the new box and never opens the panel, and the window stays open through an AbandonCauseNommee flag. A test should cover a damaged picture and PDF write failures with EFBIG, ENOSPC and EACCES. For each, it checks the exact title, checks that the text starts with five spaces and the cause, checks that the test panel stays closed, and checks that the window stays open.